The benchmark reports raw read/write, load, save, report-into-a-string and FloatStr speeds, but it says nothing about the viewer. How long the real window's memo takes to take in and show the report, and how long a user waits from clicking open until the report is on screen, are missing. Those are the numbers users actually feel. The load figure is also inflated: each timed run pays for destroying the previous run's document. I want the load time to cover loading only, and I want the viewer's memo fill and click-to-shown times in the same report. When they can't be measured, the report should say so plainly.

Today `main` times `FileIn` through `Best` with a lambda that assigns a fresh `std::make_unique<TQ6Data>()` to `doc`. That assignment destroys the document from the previous run, so from the second run on, the measured interval includes tearing down a whole loaded document. With a large file that teardown is not small, so the "load" row, and the load/raw-read ratio built from it, overstate loading. I want to write the loop by hand instead. Each iteration resets `doc` before the clock starts, builds a fresh document, times only `FileIn`, keeps the minimum, and then moves the fresh document into `doc`. That way the document is still alive afterwards for the save and report measurements, and `loaded` still accumulates failure across runs.

The viewer numbers are the other gap. The bench itself probably does not link Qt, and pulling Qt in just to time a memo would tie a command-line benchmark to the GUI build. There is already a viewer-side timing program, q6viewer_timing, that opens the real form. So the better route is to extend that program to time the memo's own part: clear `Memo1`, start the timer, hand over the report text with `AddLines`, call `Show`, read the elapsed time, and clear again. It then prints this as "memo fill %.1f ms" alongside its existing load and report figures. Whether it already prints a "click to shown" figure in that exact wording still needs a check, because the bench will rely on it.

On the bench side I want a small helper that finds q6viewer_timing beside its own executable through `/proc/self/exe`. The helper checks that the program is executable, forks, points the child's stdout into a pipe and its stderr at `/dev/null`, sets `QT_QPA_PLATFORM=offscreen`, and execs it with the same path. The parent reads the pipe to EOF, reaps the child, and pulls the two numbers out by searching for the text markers and scanning with `sscanf`. Running it as a separate process also keeps the viewer's memory out of the bench's own peak-RSS measurement.

Several failure cases must fall back cleanly. If `readlink` fails, the program is missing or not executable, `pipe` fails, the exec fails (the child exits 127 and writes nothing), or either marker is absent or unparsable, the helper returns false. The report then prints a "not measured" line naming the program, rather than zeros that look like results. If the fill time comes out as zero, the throughput columns must not divide by it, so I guard both divisions. Only the first occurrence of each marker is used, which fits since only one path is passed.

In the report, the memo fill row reuses the report's MB and line count, so it reads against "report into a string" in the same units, seconds plus MB/s and lines/s. The click-to-shown row gets seconds only. Both rows sit before FloatStr so the report-related rows stay together.

A test should pin down that the load timing no longer includes destroying the previous document and that `doc` is still a valid loaded document after the loop. It should check that the bench prints the "not measured" line when q6viewer_timing is absent, and that the viewer's output format matches the `sscanf` patterns exactly, since a wording change there would quietly turn the rows into "not measured".